Through an http upstream, the worker keeps its connection to the upstream between requests. When such a connection ends without a byte of answer after a request went out on it, libcurl quietly sends the request again on a new connection. For a POST or PATCH (a form, a purchase) that can make the upstream act twice. Such requests should instead get a 502 that says what ended the connection and that the request was not sent again, leaving the retry to the browser. Idempotent requests should still be resent and answered. The next request must work either way, and unanswered requests must not count in the stats.

Today the proxy's curl transfer hands every request to libcurl the same way. libcurl keeps connections to the http upstream alive, and when a kept one ends without any answer it retries the request on a fresh connection. It does this for every method, so a POST that the upstream already read and passed on can reach the target twice. The MCP http client already guards against this. It counts attempts in a prerequest callback (begin_attempt / on_request), refuses the second one, and keeps the error buffer's text to explain the failure. The proxy transfer has nothing like it.

Rather than copy that callback into the proxy, I want to pull it out into a shared piece, platform::SendOnce. It watches an easy handle with its error buffer, reports refused(), and builds the refusal text with a word for the other side, "server" for MCP and "upstream" for the proxy. The MCP client then drops its attempts, errors and unanswered fields and asks send_once instead. Its message stays the same apart from that word.

In the proxy, I attach the watch only when the method is not idempotent. The RFC 9110 list is GET, HEAD, OPTIONS, TRACE, PUT and DELETE, so POST, PATCH and anything else is watched. I could refuse the retry for every method, as MCP does. But a browser would resend a GET itself, and failing it here would turn a harmless stale connection into a visible 502. Letting libcurl retry the idempotent ones keeps that case invisible. In outcome_of, a refused send maps to Stage::Send with the refusal text. That check comes after the success path and before the too-large-body check, so it only decides a result when nothing was answered. The header comment on UpstreamHttpClient::execute should also say what happens.

There are edge cases in what ends the connection. The upstream can close after reading only the head, leaving the body unread, and that makes its close a reset. It can close after reading the body, which libcurl reports as an empty reply. Or it can reset outright. The refusal text should carry libcurl's own words: "Recv failure: Connection reset by peer" in the first and last cases, and "Empty reply from server" when the error buffer is empty. The connection that failed must be dropped, so that the following request works. That request either opens a new connection or reuses another one.

The end-to-end test needs an upstream that can hang up on purpose. I use a hangup_proxy.py fixture that answers /ok/ paths with the method, target and body. On /hangup/<how>/ paths it ends the connection in the named way. It logs a "REQUEST <connection> <place> <method> <target>" line for each request. Each case first sends an answered request so that the next one goes on a kept connection. The test checks that the first sighting of the hangup request is not at place 0.

For POST (head, body, reset) and PATCH (body), the test expects a 502 whose body is "Request failed: <reason>; the request was not sent again, as the upstream may have read it", and exactly one sighting. For GET and PUT, it expects a 200 with the echoed method, target and body, and exactly two sightings, the second at place 0 of a new connection. After every case a plain GET must succeed. The stats for shop.test must count only answered requests: two per case, plus one for each idempotent retry that was answered.